The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some statements are wrapped even though they fit within the line-length limit. Bring the code back in line with the formatter so future diffs show only real changes.

In this file, the DovraneKit include block lists FileSystem.h before BundleInfo.h. Every other header in that group is sorted alphabetically, so BundleInfo.h should come before FileSystem.h. ProcWorkspace::isTerminated also splits its return expression across two lines. The expression checks for a missing stat, a 'Z' or 'X' state, or a changed startTime, and it fits on one line under the configured column limit. The cause is probably edits made without running the formatter afterwards. Similar drift shows up elsewhere: unsorted DovraneKit includes, a template declaration on its own line, and a wrapped ScanFunction alias.

I only reorder includes and reflow whitespace. Behaviour stays the same because the boolean expression is untouched, and reordering these headers is harmless as long as none depends on another being included first. I apply the same treatment to the sibling files rather than hand-tuning a different wrapping style. No new test is needed. A clean build and a format check that reports no differences are enough.